The English user-facing texts still have German words, typos, odd terms and German decimal commas. Examples are "lenght", "Geozentric", "unvisible", "Begin of summer time" and "60,33 rE". These should become proper English, and a test should stop them from creeping back into the translation sources.

The translation-file test already checks that every text the sources show is present in the .ts file, but nothing checks what those source texts say. Strings like "Heliocentric coordinates: lenght = …, width = …", "Radiaded light", "Illuminating part" and moon figures hard-coded as "0,2725 rE" reach English users as they are. I am rewording these in the moon, planet and calendar code. The moon figures become locale-formatted placeholders, so the decimal separator follows the user's locale.

To keep the old texts from returning, I am adding a test that reads every entry through ReadTs(TsPath()) and matches its source against one regular expression. The expression lists the known bad words with \b word boundaries, so "der" does not hit "border" and "rE" stays case-sensitive. It also rejects any digit-comma-digit sequence and any "...". On a match it reports the entry name and the captured text, so the offender is obvious. Words like "Height" and "brightness" are broad, so I still need to check that no legitimate source text uses them.